When a file size limit is in force and quenvadrix-pack writes past it, the limit's signal ends the process with no message. Instead, every command that writes (create, update, extract) should end the run with an error naming the file and the system's words ("File too large"), exit with status 2, and leave no temporary file behind, with the old archive unchanged.

Today the table-driven fake test in PackFakeTest, FailureAtAnyStepKeepsTheOldArchive, expects every failure step to exit with 1. That fits ordinary write errors such as "No space left on device" or "Input/output error". A write that goes past the process's file size limit is a different matter, though. The signal the limit raises would end the process silently, so the tool presumably has to set that signal aside and catch the resulting write error itself. The exit status should be 2 rather than 1, which sets it apart from ordinary write failures. In the fake, I model this with a past_size_limit switch on FakePackPlatform next to write_fails_from. The fake platform and the code that maps the error to exit 2 still need that work. I give each Case an exit_code that defaults to 1, so the existing rows stay as they are, and the loop compares against it.

The new row fails writes from offset 16 onward with the limit flag set. It expects "cannot write \"out/a.res\": File too large" and exit 2, and the old archive must stay untouched, as in the other rows. The real-process test runs create, update and extract under a 1000000-byte limit. It pins down the extract wording with "; stopped", and it checks that no hidden temporary file is left behind and that both archives are unchanged.